The recycle bin window is slow and unwieldy once an item holds many cards. A trashed batch of 20,000 cards is listed by all its names, and picking it fills the preview with every card's text. I want a big item to show up as a count such as "20000 张卡片". A look at it should show only its first cards plus a note of how many more there are, so the window opens as fast with a large item as with a small one.

Right now the dialog's What joins every name in item.cardNames into the list column. ShowPreview reads the whole file with ReadMode::Full and builds one string from every card. A category item lists all its names too. With 20,000 cards both the listing and the preview become very heavy. The listing side is moving to a RecycleBin read depth that fills cardCount from the header and leaves cardNames empty for big items. So What has to treat "no names but a count" as "N 张卡片", and it should use cardCount for categories as well. For the preview I read with ContentsOnDemand so card text is pulled only for the cards actually shown. That is at most 200 cards, or 5,000 names for a category, followed by "……还有 N 张卡片，还原以后可以在类别中看到。" I cap the output rather than virtualise the text edit because a look at the cards is all this view needs.

The dialog test should trash 20,000 cards into one item. It should then check that the list column reads "20000 张卡片", that the preview starts with the first card, and that it ends with the remaining-19800 note. It should also check that emptying the bin defaults to No.